When left idle on the menu, the game never plays an attract demo. There is also no unattended way to fly a stage from the command line and learn whether it can be cleared. The only option today is to scroll through it.

Wanted: after a stretch of menu idleness, the game plays a stage by itself with "DEMO" shown. Any input returns to the menu, and settings and records stay untouched. Separately, `--play-stage NAME --autopilot` should fly NAME and exit with 0 if cleared and 1 if lost. This serves both presentation and automated stage testing.

Right now the window wires its subsystems onto ShellHooks in the constructor: the enemy context, enemy hooks and net enemy hooks. It has no piece that can drive the ship. HandleEvent passes every SDL event straight to chat, DXInput and the commands. PresentFrame ends the scene without giving anyone a chance to draw over it. A demo needs two things the shell lacks. It must swallow the key that interrupts it so the menu doesn't react to it, and it must blink "DEMO" over the frame.

I'll give the window an owned Autoplay, created after the other hooks are installed, and let it chain itself on through Install. I'll add two generic hooks to ShellHooks rather than hard-coding autopilot calls in the window. eventFilter runs first in HandleEvent and returns early when it reports true. overlay runs at the top of PresentFrame, before EndScene, so the text lands in the shown frame. Both are null-checked, so nothing changes when they're unset. RunGame needs the autopilot flag, and the window needs an Autopilot() accessor. Tests should pin the pilot's power-up order and the tap-fire keys. I'll also check that a filtered event probably never reaches DXInput.